When speech-dispatcher cannot be reached, the player is told so through a host message box from the game's own notice path. That box comes from the hosted game, not from us. The notice should instead appear as one of our own notice screens, with its two lines, and the game should go on silent. It should still be said once, and still be logged on stderr.

Right now TextOut::checkSpeech writes the problem to stderr and then calls game_.notice with one string joined by "\r\n". In the test that shows up as exactly one entry in platform.messageBoxes(). I want the notice to go through the shell's own notice screen instead, so the look and the keys match our other notices. TextOut holds no shell, so it gets a callback, notifyTo, that takes a list of lines. The Shell constructor wires that callback to postNotice. If nothing is wired, checkSpeech stays silent apart from the stderr line. Splitting the text into two separate lines drops the "\r\n" join.

For the test, the notice is now a screen that stays on top over the game's waits, so the Play helper has to close it. At each wait, if screens().top() is not null, it presses Enter before clicking on. Otherwise the click would probably land on the notice and the run would not go forward. The test should check that no message box appears and that the stall count is still 8. It should also check that "読み上げができません" appears exactly once in err, along with the stderr phrase. This assumes the notice text also reaches err, probably through the shell's notice screen output. A small countOf helper counts the occurrences, so the test catches a notice shown twice.